The exporter-identification tests carry more scaffolding than they need, and that makes them harder to read and extend. The fixture builds a translating sink locally in each constructor and then copies its lines into a separate vector. Several header strings are assembled in named locals far from the table row that uses them. A few table rows repeat ground other rows already cover. I want the fixture and the tables trimmed so that each row reads on its own, with every remaining case still checking the same lines, coordinate space, unit, colour and model name as before.

The fixture `Identified` has two constructors. The ASCII one runs `parseStl` followed by `applyLoadDefaults`. The binary one runs `identifyBinaryExporter` on a header padded to 80 bytes. Each constructor makes its own `TranslatingSink chain`, hands `&chain.sink` to the code under test, and at the end copies `chain.narrowLines()` into a `lines` member. That copy exists only because the sink goes out of scope at the end of the constructor. If the sink becomes a member, both constructors get shorter, the `lines` vector goes away, and the two loops call `id.chain.narrowLines()` directly. Each case builds a fresh `Identified`, so the sink holds exactly the lines from that one identification, as before.

The struct also has an explicit `Identified(const Identified&) = delete;` followed by a stray blank line. The tests never copy an `Identified`; each one is built in place inside the loop. I am dropping the explicit deletion to match the lighter style I am applying to the other test fixtures. One thing still needs a look: whether a `TranslatingSink` member already makes the struct non-copyable. If it does not, a copy would call `destroyLoadHeap` twice. No test copies the fixture, though, so nothing exercises that today.

In the binary table, `viscam`, `threeDv` and `openscad` are built with `resize` calls several lines above their rows. I am writing each one inline with the same bytes. The path "D:\\parts\\bracket.stl" is 20 characters, so 49 underscores bring it to the 69 that `resize(69, '_')` produced, and "_COLOR" then follows. "gear" plus 71 spaces makes the 75 that `resize(75, ' ')` produced. The OpenSCAD header was 23 explicit bytes, padded with 'x' to 30, then one space. That is the same as one 31-byte literal ending in seven x's and a space. These lengths matter because the header is padded to 80 bytes with the row's fill character, and the VisCAM and 3DV markers are recognised only at particular offsets. I am checking each count against the old construction rather than trusting my reading of it.

The ASCII "late" case used to insert 800 spaces at offset 8 of a file built with a one-space trailing layout. I am passing the 800 spaces as a layout argument to `file` instead. The comment above the row says the scan stops 33 bytes before min(size, 768). The row only makes sense if the padding still pushes the pattern past that point, so I need to confirm that this argument of `file` puts the spaces before the pattern and not after it. The expectations stay at `kNothingKnown` with `kSpaceZUp`.

I am also dropping a few rows: AC3D, "catia stl", netfabb, RUHRSOURCE, the comma-separated Magics COLOR header, and "x UNITS=INCH". I judge these to repeat what neighbouring rows already establish. That is clearest for the UNITS row, since the other unit-keyword rows still cover inches and centimetres. Before removing the rest, I should check that each exporter's recognition is pinned somewhere else. If one is not, that row should stay.

To verify, I will run both test cases unchanged in shape. Every surviving row must produce the same narrow lines, coordinate space, colour order, material colour, metres per unit and model name as before. If the new sink member or a miscounted literal changes anything, a row will fail and the header or text is printed with the failure.